The main window class has grown to do far too much. It lays out controls, but it also reads and writes the settings file, keeps track of the window's stored position, wraps itself in a scroll area on small screens, and builds the screen-reader sentences. That makes it hard to change any one of these safely.

There is also a user-facing gap. Screen readers speak "dm²" properly, but "mm²" and "mΩ" still come out as signs. I want these concerns split out of the window, with every unit the results use spoken as a word.

Right now MainWindow holds the settings directory, the earlier settings files, whether the platform places windows, the top and left read at start, placedFromFile, shownFrame, saved and keepStoredFile. restoreSettings applies the stored frame position only if it is within windowCoordinateLimit and shows a usable part of the available geometries. saveSettings writes the frame position whenever the platform places windows and the window does not stand where the file put it, and otherwise writes the read values back or NaN. The position part depends on showEvent and an Expose filter on windowHandle to capture shownFrame. None of this touches the controls, so I'll move it, along with the twips-per-pixel helpers, into a WindowSettings object owned by the window. The window keeps only the field texts and unit boxes. restoreSettings will get the stored settings from the settings object and fill the edits and boxes, with restoring still guarding the box slots. saveSettings will hand over a Settings holding just the inputs. The saved and keepStoredFile guards, the expose capture and the drift-avoiding logic all have to move intact. I also need to make sure pixels() can still ask for the scale, which means exposing the twips-per-pixel computation as something that takes the widget.

The scroll-area fallback is pure window geometry, so it belongs next to scrollingSize. It only needs the window and the one child that must stay outside the scrolled content, which is the announcer. Passing that child in keeps it generic.

The announcement sentence currently gets built in announce(): de-duplicate, sort by on-screen position, caption with a colon, "leer" for empty text, then the unit. unitOf special-cases "dm²" to "Quadratdezimeter". That spoken-form concern really belongs to the announcer. So announce() will only collect each target once, with its position, caption, text and displayed unit. The announcer will sort, format, and map units through one table that covers dm², mm² and mΩ. unitOf goes back to returning the unit as shown. Because the announcer builds the sentence, it can also keep the last one. Ctrl+R then connects straight to it, and lastAnnouncement leaves the window. I'll use a stable sort so that two parts at the same point keep their write order.

The three near-identical slots calculateSpeed, calculateRotor and calculatePower exist only because the buttons are keyed by a separate Command enum. If the control table keys the buttons by Panel instead, one calculateAndAnnounce(Panel) serves all three. The buttons then live in an array by Panel, get connected in a loop over panelAreas(), and the gear-ratio click calls it with Panel::Power. The accessible descriptions currently hard-code "Speed", "Rotor" and "Power". Taking the name from the panel group's accessibleName avoids a second list, but I need to check that those names read the way the descriptions should. The control table, the header, and anything else that uses Command must follow. Command may then be unused altogether, which still needs a look.

There are edge cases to keep. If the file can't be read, it must still not be overwritten. A window the window manager nudged must not drift. An empty result must still be announced as "leer" with no unit. An empty list of parts must announce nothing and must not overwrite the last results.

Tests should pin down the following:
- mm², mΩ and dm² are spoken as words, and other units pass unchanged.
- Parts are ordered top to bottom, then left to right.
- Ctrl+R says "Noch keine Ergebnisse" before any result, and the last sentence after one.
- Each Berechnen button runs its own panel.
- A settings round trip leaves an unmoved window's stored position unchanged.
- The scroll area still appears only when the layout does not fit the screen.